Before a sale is sent to the authorizer, the application needs a way to find out whether the table and its index files can actually be written. Otherwise a sale can be authorized and then fail to be recorded. The failure should be reported before anything is sent, and the message should name the file that cannot be written. There is a second problem: a text too long for its field is silently cut. Callers that need the whole value should be able to have an over-long text refused instead.

Right now `TableHandle::open()` builds its `xbase::OpenOptions` inline from `def_.indexes` and opens through `guarded`. Nothing lets a caller probe writability without keeping the table open. I'll move the option building into a private `openOptions()` so the index list is assembled in one place. Then I'll add `checkWritable()`, which opens the table with those same options inside `guarded` and lets the temporary go out of scope, so the table is closed again. It doesn't touch `table_`, so it works whether or not the handle is already open. I'm assuming `xbase::Table::Open` opens for writing and that `guarded` turns its failure into a `platform::Error` naming the file; both still need a look. Because a DBF or CDX replaced by a folder, or an archive folder replaced by a file, must be caught, the check has to open every listed index and not just the DBF.

For field writes, `setFieldFromString` stays as it is, cutting text that is too long. A new `setFieldWhole` routes to `SetFromTextWhole`, which refuses an over-long text. The header comments will note the difference. Tests should make each of the table and index files in turn unwritable and then check three things: no request reaches the authorizer, exactly one dialog names that file, and the pre-authorize button stays enabled.